In the empenho lookup dialog, the search driven by the typed supplier (fornecedor) code runs only when the dialog is first shown. After the user goes to the entity or vínculo lookup and comes back, the list is not refreshed. It should search again on every reactivation, the way the form's activation logic expects.

Right now TfrmlocalizaEmpenho runs FormActivate, wrapped in GUARDA, only from showEvent. Showing happens once, but the dialog is re-activated each time the user returns from another window, such as the entity or vínculo lookup. Those returns never reach FormActivate, so a code typed into edcodif is not searched. Calling FormActivate from changeEvent on ActivationChange, when isActiveWindow() is true, covers the returns. But the first activation follows right after show, so FormActivate would run twice. I keep the call in showEvent so opening still works even if activation arrives late or not at all. A mostrando_ flag is set on show and consumed by the first activation, which skips that one. Deactivation events are ignored. I declare the override and the flag in the header.

The test opens the dialog empty and checks that nothing is searched. It then sets edcodif to "1" and sends a synthetic ActivationChange. QUERY1 should be active with 5 records, and edcodif should keep "1" so the next activation searches again.